The benchmark's wizard import depends on `TFrmImport` exposing `BtnNext` and `LblFinish` as public members. That ties the benchmark to the form's internals, so it breaks when those members are made private or generated differently. The benchmark should drive the wizard without that dependency. If the controls are missing, it should fail with a clear error.

Right now `importThroughWizard` reaches into the wizard through `wizard.BtnNext` and `wizard.LblFinish`. It clicks Next up to 6 times until the button reads "&Finish", processes events, and times one last click. Then it checks the finish label for "The import process is complete." Every step needs those widgets to be accessible members of `exchange::TFrmImport`, which the benchmark should not rely on. I'll look them up by object name with `findChild<QPushButton *>("BtnNext")` and `findChild<QLabel *>("LblFinish")` instead. That needs only the Qt object tree and the names, which probably stay stable. The loop, the timing and the message check stay the same.

A lookup can return null, for example after a rename or a widget type change. I'll throw a `std::runtime_error` naming both widgets instead of dereferencing null. The code needs `QPushButton` and `QLabel` available, so the includes need a look. A test should confirm the import still completes, and that a missing widget gives the new error rather than a crash.